The skin generator's drawing code does not match the project's formatting style. Long lines overrun the column limit. Several `if` statements pack multiple assignments onto one line. Includes are in no particular order, with `core/...` headers mixed among local ones. As a result, running the formatter over the tree produces noise, and later real changes get buried in whitespace churn. I want this file, and its neighbours in the same pass, brought into line with the formatter's output. Nothing it draws or writes may change.

Right now this file is laid out by hand. The include block interleaves local headers such as `ini_text.h` and `paint_kit.h` with `core/base/skin_files.h`, `core/model/key_layout.h` and the two `core/skin` headers, so the order is neither alphabetical nor grouped. `DrawWordmark` computes its ink colour with a nested ternary on one long line. A few lines later, the underline `drawLine` call also runs far past the limit. `DrawFlipHandle` has three one-line `if` blocks, each holding two assignments. The overlooked-key check in `GenerateMainSkin` puts an `if`, an `out.Fail` and a long `QStringLiteral(...).arg(place.code, 3, 16)` on a single line.

The cause is simply that this code was written without the formatter being applied. Judging by where lines break and join, the column limit is probably 120. Proof of that is the `DrawKeycap` call for the big Enter key. I expect the formatter to pull it onto one longer line and leave only `look` on the continuation. That is legal under a 120 limit but not how I would wrap it by hand.

I could hand-tidy only the worst lines. I would rather run the formatter over the whole file and take its output as is, even where it looks a little odd. Examples are the `DrawKeycap` rewrap and the three-line split of the `out.Fail` call. The point is that a later formatter run is a no-op. Hand tweaks would just be reverted next time. The same pass touches sibling files: the button-face switch, icon drawing, the dialog drawing code, the generated-skin tests and the macro memory meter. So the whole set should be formatted together rather than piecemeal.

The risks are small but real. Reordering includes only works if each header is self-contained. If `skin_layout.h` silently relied on something pulled in earlier by `main_layout.h`, moving it to the top would break the build, so I need to compile to confirm that. The nested ternary keeps its meaning when wrapped, since operator grouping does not depend on line breaks. The `if (!listed)` body stays a single statement, so not adding braces changes nothing. Splitting the `DrawFlipHandle` blocks into braced multi-line form keeps every assignment inside its condition.

No behaviour is meant to change. The `arg(place.code, 3, 16)` formatting, the rounded-rect adjustments, the pen widths and the 1.5 underline pen all have to survive untouched. I will check by reading the result token by token in the places where lines were joined or split, not just by trusting the tool.

For verification, the project should build cleanly and the existing generated-skin tests should still pass. Those tests check every key the dialogs read, picture sizes, button overlap and language texts. If practical, I will also regenerate the skin and compare the output images and INI files with the previous ones; they should be identical. Finally, running the formatter in check mode over these files should report nothing. That is what keeps the style from drifting again.